When an Ogg sound is played only up to the page that ends its stream, the warning about the ignored trailing bytes says the stream "ends at its last whole page". It also lists only damaged pages or other data as what was ignored. The warning should match the actual behaviour: the stream can end before the file does, and whole further pages can be among the ignored bytes. Otherwise the message misleads whoever reads the log.

Today WarnOfIgnoredBytes logs, for kCodingVorbis, that the Ogg stream ends at its last whole page. It says the ignored bytes were "damaged pages or other data". The header check no longer searches backwards from the end of the file for the last whole page. It now walks the link's pages and stops at the page that ends the stream. The shape comment and the streamEnd comment now describe that. So bytes after that point can include perfectly good further pages, for example another link that begins afterwards. The message has to say the stream ends before the file does and list further pages among what was ignored.

Only the wording changes. The early return when ignoredBytes is zero stays. The format arguments stay the same: the call name, the byte count as unsigned long long, and the seconds kept. The VOC branch stays as it is. A test should probably check the warning text for a file with a trailing valid page after the ending page.